Storing a confirmed scale dialog does not belong to the scale dialog's model. The model checks and converts what was typed. A separate free function then takes the converted values and is handed the problem and the paper a second time, so a caller could store them for a different figure or page than the dialog showed. The model should store its own values into the settings of its own problem. The behaviour must not change: the overlap reset, the cuts to one page and their messages. Tests should start from typed text, as the dialog does.

At present `StoreScaleValues` takes a `ScaleValues`, a `Problem`, a `DeviceGeometry` and the settings. It computes the printable width and height from the paper and from `settings.marginLeft`/`marginTop`. It resets an overlap that is not smaller than the X range to 0 and says so, and then it returns true. It cuts ranges that exceed a page plus 2 m, with a message, and writes everything into `ScaleSettingsOf(settings, problem)`. `RunScaleCommand` builds a `ScaleModel` from the same problem and paper, shows it, and then passes `model.Values()` back in together with that problem and paper. The model already knows both, and it already keeps `paperWidthMm_`, `paperHeightMm_`, `marginLeft_` and `marginTop_` so that it can check the ranges while the user types. The free function repeats that knowledge, and nothing ties the two together.

I am turning it into `ScaleModel::Apply(SystemSettings&, PromptService&) const`, which reads `Values()` and uses the model's own paper and margins. Keeping the free function with a model argument would still leave problem and paper as separate parameters, which is the mismatch I want gone. A method also matches how `PointEditor` already applies its edits. The precondition stays the same as for `Values()`: it only makes sense once `Validate()` has found nothing. I will say that in the header comment, and I will move the old comment's wording there.

One subtle point concerns the margins. The code currently reads them from the settings it writes to. After the change they come from the settings the model was built from. In `RunScaleCommand` each opening builds a fresh model from the same `settings` object, so the two agree. In the tests both come from `Settings()`. I will also take the `ScaleSettings` reference only after the messages, and store scaleX and scaleY from `v` together with the other fields. That changes nothing, because the cuts never touch the scales, but it keeps all the writes in one place.

In `RunScaleCommand`, the call becomes `model.Apply(settings, prompts)`. The view reset there sets page 1, takes the left X from the problem's settings, sets row 0 and calls `MoveDisplayToProblem`. It is worth pulling that into a small helper while I am here. The header loses the `StoreScaleValues` declaration. Any other caller of it still needs a look.

The tests should now go through the model the way the dialog does. A helper builds a model of a problem on a paper and sets its fields to typed strings. Each case first asserts that `Validate()` has no value and then applies. The existing cases carry over, written as text: the 97/98 boundary against a printable width of 95, both messages when both ranges are too wide, the reset at overlap 80 with range 80, and 600 against 500 with the reset message before the width message. The old tests never checked that the scales, leftX and topY were stored at all. I will now compare stripScaleX, stripScaleY and stripLeftX with the typed text converted by `ToInt`, which is why the C-locale header comes in, and check that topY is 10.0. One case uses a scale of 400 and a left X of -3 so that those values are not just the defaults.

I also want to pin down that the other figure is untouched: rectRangeX stays 50 and rectScaleX stays 300. The narrow-page test should still show the "約 50 m" message on a 120 mm page. On a 15 mm page the range should become 1, because the cut keeps at least 1 m and never produces 0 or a negative range.